Clicking a score box while the dice are still rolling records a score at once. That score uses dice other than the ones being shown, the game record cannot hold it, and the animation spills into the next turn and delays its first roll. A choice should only count once the roll has settled.

Right now scoreBoxClick wraps everything in handleEvent and calls recorder_.choose(game_, category) with no conditions. If the game ends, it passes committed.gameEnd to EndGame, and then it calls focusButton1. The dice animation is driven by timers, and tmrDiceTimer takes an index. While those timers run, the boxes still show the previews from the previous roll, or none at all, so a click scores dice the player cannot see. The tumble also carries on into the next turn. The simplest fix is to check game_.dice.anyTimerRunning() before choosing and to ignore the click while anything is tumbling. I prefer that to stopping the timers early or queuing the choice, because both of those would invent a state that no recording can represent.

focusButton1 should still run every time so that focus behaves the same whether or not the click counts. It still needs checking whether anyTimerRunning exists on the dice object or has to be added. A test should click a box during the tumble and check that nothing is committed and the turn does not change. It should then click the same box once the timers have stopped and check that it scores.